Writing integer fields and list-directed records still goes through printf-family formatting on hot output paths. The output bytes stay exactly as they are, but the formatting cost shows up when whole result blocks are written. Integer formatting should drop snprintf. The record writer's per-value loop should also be usable on a raw character buffer, not only when appending to a std::string.

Right now fmt_i prints the integer into a 16-byte buffer with snprintf "%d", wraps it in a string_view, and then right-justifies it to width w, or fills the field with w asterisks when the text is too wide. std::to_chars gives exactly the same decimal text for an int32, minus sign included, without locale or format parsing. Its result pointer also gives the length directly, so I can build the string_view from buf and ptr − buf and leave the padding and overflow logic as it is. The buffer is big enough, since an int32 needs at most 11 characters, so I don't check the error code.

For the list-directed record I'm pulling the loop out of append_list_record into put_list_record. For each value it writes a blank, calls put_list_field one character further on, and moves ahead 17 characters. It returns the end pointer. append_list_record still resizes by 17 per value and calls the new helper. Callers that write into a preallocated char buffer can then use it directly. A test should check fmt_i against the old snprintf output, including INT32_MIN, zero, and the asterisk overflow, and check that append_list_record produces the same bytes as before.